Some prototypes in this SDK header are wrapped earlier than the project's formatter line width requires. AEGP_GetEffectCamera, AEGP_GetEffectCameraMatrix, AEGP_GetNewTextOutlines and AEGP_GetIndexedTextOutline each break onto extra lines even though their parameters would fill the allowed width. Running the formatter over the tree therefore rewrites these declarations, so a formatting check on this header cannot pass cleanly. I want these declarations laid out exactly as the formatter lays them out now, with no change to any signature, type or comment, so the header stays stable under the formatter.

The function-pointer members in AEGP_PFInterfaceSuite1 and AEGP_TextLayerSuite1 were wrapped for a narrower line than the formatter now uses. AEGP_GetEffectCamera puts its last parameter on a second line, but the whole declaration fits on one. AEGP_GetEffectCameraMatrix breaks after the comp time, even though the camera matrix pointer would still fit on the first line. The two text-outline getters have the same early break. None of this affects behaviour. It only means the formatter disagrees with the checked-in layout, and every formatting run produces churn here.

The fix is to let the formatter's current rules decide the wrapping instead of adjusting lines by hand. That keeps this header consistent with the other headers and sources that are being rewrapped the same way, such as the PF interaction and utility callback structs and the path helper implementations. Hand-picking different break points would drift again the next time the formatter runs. Lines that already match, such as AEGP_ConvertEffectToCompTime and AEGP_DisposeTextOutlines, stay as they are.

The main thing to get right is that only whitespace moves. Parameter order, names (including suffixes like PH, PL and PF), const qualifiers and pointer levels must all stay identical. These structs are suite tables that plugins index by member position, so any accidental reorder or type slip would change the layout. The documentation comments above each member, including the "[any command]" and "Fails:" notes, must keep their wording and position. Some of these comments are long, so I should make sure the formatter is not set to reflow comments and that they stay as they are.

To check the work, I would build with the header unchanged in meaning and confirm everything compiles. Then I would run the formatter in check mode over the tree and confirm it reports nothing for this file or the companion files. A whitespace-insensitive comparison against the previous header should show no differences. If there is a test that checks suite struct sizes or member offsets, it should pass unchanged, which confirms the layout is preserved.